The edit window for this device builds its full button box and then hides every button except Store, so the dialog still carries buttons nobody can see or use. It should offer Store and nothing else. Separately, for several rows of the channel encoding table, the flag column and the expected byte now differ from what the test records: cases that used to be off now come out with the flag on and a 0x08 bit in the last byte. The tests should describe exactly this behaviour.

The first test opens the edit window and loops over all buttons in buttonBox(), checking that only the one labelled "Store" is visible. That passes even though the box holds extra hidden buttons. Since the window should now create only Store, I want a stricter check: the box has exactly one button and its text is "Store". Checking visibility would still pass if stray buttons came back hidden, so counting is the right thing to pin. The storeButton click and the wait for editWindow() to become null stay as they are.

In the frequency test, high->lineEdit() is used to type "20000" past the range. The spin box's lineEdit() is probably no longer reachable from outside the class, so the test finds the embedded QLineEdit with findChild<QLineEdit*>() instead. That needs the QLineEdit include. The rest of that test stays the same: applyText() must still return true, the value must clamp to the last index, and stepBy(100) on low must clamp too. One thing to watch is that the spin box has a single QLineEdit child; if it had more, findChild could return the wrong one.

In the encoding table, the rows that expected false now expect true, and their last byte gains 0x08: 128 becomes 136, 0 becomes 8, and 0x00 becomes 0x08. Rows that were already true keep 0x08 as before. The block values (0x3C, 0x3A, 0x11) do not change. The table should therefore show that the 0x08 bit follows the flag for every row, so a mismatch between the flag and the encoded byte fails the test.